Writing a block to the device can silently go wrong. If a stray "OK" is still on the line from earlier, such as a device that sends one after its identification line or a late answer from a stopped write, it gets taken as the first chunk's answer. Every later answer is then matched to the wrong chunk, and a refused chunk can pass as accepted, so the device ends up holding the wrong data. Also, each chunk's head, data and CR go out as separate writes, so another writer's bytes could land between them. Writes should match each answer to its own chunk and send each chunk intact.

Right now Write() sends each chunk with three SendBytes calls: the head from proto::WriteHead, the data, then kCr. Nothing is cleared from the input first, so an "OK" left over from before the first chunk is read as that chunk's reply. That shifts every answer by one chunk. If the device then refuses the first chunk, the refusal is read as the second chunk's answer, and the first chunk is never resent. Because the chunk goes out in three writes, a "RESET\r" from the window can also get in between them. A stop can currently land between those writes too, which is why the existing stop test counts writes 1–3 per chunk.

I'll build each chunk into one buffer and send it with a single write, and discard input before each chunk. Before the first chunk I'll settle the line: wait until it has been quiet for a few character times, with a floor of a few milliseconds and a give-up limit for a device that never goes quiet. This needs the channel to discard pending input and report how much it dropped. A single flush wouldn't be enough, because a late "OK" may still be on its way, so I want to wait for real silence. If the channel reports zero character time, I'll just flush once.

For tests, I'll extend the rejection case with a stale "OK\r\n" that the device sends before the write, plus one refusal. The first chunk must still be sent again. The stop test now counts whole chunks per write. It should assert that every onWrite call sees exactly n × (6+26+1) bytes, and that stopping after write 1 or 2 leaves exactly that many chunks sent, with the status "Операция отменена.".